The switch in HeadlessPresenter::show_modal that snapshots dialog field values puts each case label, assignment and break on one line. That breaks with the formatting used elsewhere and makes the cases hard to scan and diff. Please reformat it to the usual multi-line style, with no change in behaviour.

Right now show_modal walks d->spec().fields. For each FieldSpec it looks up the Field by id and copies one value into shown: the integer, real, checked flag or text, chosen by f.kind. Any other kind hits the default and does nothing. Each case is crammed onto one line with its break, which probably comes from a loose formatter setting or hand editing. It reads poorly, and a later change to one case will show up as a whole-line rewrite.

I only re-lay the switch so that each case label, its assignment and its break sit on separate lines, default included. The same kinds still map to the same maps, and unknown kinds are still skipped. I am not changing any logic, so behaviour stays the same and no new test is needed. The existing headless presenter tests should pass unchanged. It is probably worth checking whether a formatter config allowed the short cases, so this does not come back.